The reading-aloud worker takes the page's tree lock with a timed try-lock on a recursive timed mutex, and the sanitizers do not follow that kind of lock. Sanitizer runs of the worker and its tests therefore give no trustworthy lock checking. The tree lock should be something the sanitizers understand. The worker must still give way when a stop is requested while the interface thread holds the lock.

Today ReadingPage::TreeLock hands out a std::recursive_timed_mutex. ReadingWorker::LockTree loops on try_lock_for(kLockPoll) and checks the stop flag between tries, so it never waits for ever while the interface thread holds the lock and waits for the worker to stop. The timed lock is the problem, because the sanitizers do not follow it. I am switching the interface and LockTree's return type to std::recursive_mutex. In place of the timed wait, I use a plain try_lock, then a stop check, then sleep_for(kLockPoll). I am shortening kLockPoll from 20 to 2 ms so the worker still picks up the lock quickly once it is free.

Every implementation has to follow. That means PageReadingAloud's override, the page's own treeLock() (which probably needs a look), and the test FakePage's member. I am also making StopAndWait return early when no thread is joinable, so it leaves the engine alone when nothing is reading. Tests should pin down two things. A stop must release a worker that is blocked while the test holds the lock. StopAndWait on a worker that was never started must return at once.